Right now cuts are only separated at the root. Once branching starts, nodes can only switch on rows that are already in the cut pool. Covers and implied-bound cuts that nodes deep in the tree would violate are never found, so the bound improves slowly on problems where the root cuts run dry. The wanted behaviour is for the search to keep separating the cheap, globally valid families near the top of the tree. Those cuts should feed the shared pool so every worker's relaxation gets stronger. Separation should stay bounded so the tree's throughput does not suffer.

Today the node worker builds its domain and relaxation once, in start(). At a node it only looks at the existing pool through separate_pool, which switches on pool rows that the LP point violates. No node separates anything new. The root's cut rounds already hold what tree separation needs, in particular the implied-bound list from probing. The search only has to hand that to the workers, and a small holder of pointers passed to the NodeWorker constructor does the job. It defaults to null, so every caller that does not opt in behaves exactly as before.

The cuts have to be valid everywhere, because they go to the shared pool and not into a node-local LP. So I separate the node's LP point against the global bounds, not against the node's domain. I take a copy of the domain's lowers and uppers at the root mark, both at start and whenever apply_global tightens the root. Those copies are the only bounds the separators see. Cover and implied-bound separation take a SeparationInput. I give it the model, the node's x, and these global arrays. Covers run over the original rows only, meaning num_rows minus num_cuts, so cuts are not built on top of cuts. Each family respects its cut_switch. Implied bounds also need the root's list to be present.

Cost control is the main design question. I could separate at every node or keep cuts node-local, but local cuts would not survive in the shared pool. Both would slow the tree down. Instead I limit separation to shallow nodes (depth at most kTreeCutDepth) and cap it at kTreeSeparations calls per worker. I keep only the kTreeCutsPerNode most efficacious cuts at or above kTreeCutEfficacy. When efficacies tie, I sort by index so results are deterministic. I run it only at non-root nodes, after the LP solves, because the root already ran its own rounds.

The worker does not add rows itself. It reports them through a new tree_cuts field in NodeReport. The search collects them and installs them in batches into the model's pool rows, which is why Search needs a mutable MipModel. After an install every worker must rebuild its domain and relaxation. So I split start() into pseudocost initialisation plus a new reload(), which keeps pseudocosts across reloads. reload has to reset lp_at_dive_parent_ and drop the cached basis owner, because the row set has changed. It re-notes the global bounds as well. On the search side, active_rows_ indices at or past the old lazy start have to shift, and the pool ages need to be resized. Both of these still need checking against the install path.

Edge cases: if separators_ is null, the worker never separates and never copies bounds. If the root propagates to infeasible, reload returns before root_mark_ and note_global_bounds, so the copies are never read in that state. A node at exactly kTreeCutDepth still separates. The cap counts separation calls, not cuts. I also need to confirm that the global arrays are sized num_cols, as the separators expect, and that x comes from the current LP.

Tests should pin down several things. A search without separators produces reports with empty tree_cuts. Cuts found in the tree satisfy every known feasible solution of a small knapsack-style instance, which shows they are global. No node deeper than the depth limit contributes cuts. No single node reports more than five cuts. A reload keeps pseudocosts while rebuilding the relaxation with the new pool rows.